The project doesn't build on Windows. We have our own colour helper, a constexpr function named RGB that packs red, green and blue into one long with red in the low byte. The Windows headers already define RGB as a macro, and that collides with it. Rename the helper so the name doesn't clash. The form, the chart setup and the tests should behave exactly as they do now.

Right now the form code calls RGB(...) everywhere it sets a colour. In layOut and Form_Load it sets Shape1's white fill, in Form_Load it sets Picture1's blue fore colour, and in cmdPlot_Click it flips Shape1 between red while recording and white when stopped. The helper is a constexpr function returning long(red) + 256L * green + 65536L * blue. On Windows the system headers define RGB as a function-like macro, so the preprocessor rewrites both the function's own declaration and every call site before the compiler ever sees our definition. That breaks the build, or at best quietly uses a different type. Guarding it with #undef RGB would depend on include order and would hide the system macro from any other code that needs it. Renaming our function to rgbColor avoids the clash entirely. I'll add a comment saying why it isn't called RGB, so nobody renames it back.

The rename has to reach every user. That covers this form, the helper that builds the window chart (its blue fore colour), and the tests. The Form1 tests compare Shape1->FillColor() against red and white and derive the accessible description from it. The chart-surface tests use the packed values for pen colour and indicator fill. Behaviour doesn't change, because the arithmetic stays the same. The existing tests already pin the byte order, especially the 0x12, 0x34, 0x56 row that maps to qRgb. So passing the tests is the check, and a Windows build is the real proof that the macro clash is gone.